The time slider at the top of the overlay is a strip only 4 overlay units high, which is about 16 px on the first 480-px window. Its depth profile is too flat to read. A 239-m dive drawn on the scale of a 1087-m one rises only a few pixels. The strip should be tall enough for such a dive to show clearly. It must stay inside the top tenth of the window, where presses go to the slider, and a press anywhere up its height should grab the cursor.

Today every Slider uses one file-level strip height of 4 overlay units. That height sets the background quad, the cursor box and its centre line, the grab test in update, and profileY, which maps a series value onto the strip. The time slider is built at (1, 115) with width 158, so it fills y 115 to 119. At 4 px per unit on a 480-px window, a 239/1087 fraction of 16 px is under 4 px. That is the cause of the flat profile.

I could move the shared constant up, but that would resize every slider, not just the time slider. Instead I give Slider a height member with a trailing constructor parameter that defaults to 4, so other callers keep their current size. All uses of the old constant become height: drawing, the grab test and profileY. For the time slider I add two header constants, a height of 10 and kTimeSliderY = 119 − 10, so the strip runs from 109 to 119. Its top edge stays where it is now, and 109 is still at least 108, the top-tenth bound in a 120-unit overlay. At 40 px of strip, a 239-m dive spans about 9 px. The Scene construction passes both constants, and the header comment is updated to match.

A test should build the scene's time slider and check that y is at least 0.9 × 120 and that y + height does not exceed 120. It should check that the profileY difference between 0 and −239 on a −1087 scale comes to at least 8 px. It should also check that a press one unit above the strip's bottom, inside the cursor box, starts dragging. With the old height, y + 1 would also fall inside the strip.